When a fleet holds thousands of boxes, some end-of-run messages name every box on its own line. The login check's report of lists another desk replaced, and the deployment's read-back failure report, are two of them. The text grows to thousands of lines and runs past the dialog. Each such message should name only the first few boxes, count the rest, and stay short enough to read.

Right now ResultTexts::boxCheck builds a list of (box, file) pairs for replaced lists and puts SentBoxesCheck::messageText at the front of the lines for not-arrived and removed boxes. It then joins everything with newlines. The ReadBackFailed case in boxDeploy also joins all its lines. With 5,002 boxes both texts become huge. The cap has to apply to the whole message, replaced lines included, so the count at the end covers every box. Capping messageText alone would not do that. I'll build the "replaced" head lines myself with BoxFolderDownload::replacedHead plus a period. I'll put them ahead of the other lines and pass the whole list through a shared SentBoxesCheck::fewLines. fewLines keeps the first Few lines and appends "(et N autres)". messageText uses fewLines too, and so does the ReadBackFailed case.

The test builds a fleet of 5,002 boxes and checks both texts. Each must stay within 2000 characters, contain box 10239, not contain 10240, and end with "(et 4997 autres)". That means five lines are kept. If there are Few lines or fewer, they are joined exactly as before.